The four separable blurs (recursive Young–van Vliet, Deriche, box and exact convolution) each carry their own copy of the same setup. Each band worker repeats the abort check, the source and line-length lookup, and the zero filling of the short last group before gathering. Each one-channel entry point repeats the channel selection and the copying or clearing of the other channels. These copies can drift apart, and a fix made in one filter is easily missed in the others. I want this shared setup to live in one place for all four filters, with no change to their output.

Today yvv_band opens with a static_assert that K fits kMaxGroup, returns on image.AbortRender(), then fetches worker_source and line_length and bails when either is unusable. Inside for_band_groups it zeroes n*L doubles when lines < K and then calls gather_lanes. Fast_GaussianBlur_Channel sets op_sigma, then calls channel_range, copy_or_clear_common and run_line_passes. deriche_band, box_band and exact_band repeat the same preamble and group fill almost word for word, and their _Channel entries repeat the same three calls.

I'll pull the preamble into a template helper, templated on K and Columns, that returns the source and writes n through an out-parameter. It returns null on abort, on a missing source, or when n is not positive, so callers only test the pointer plus their own extra conditions. Here that extra condition is the extension bound, and in exact_band it is the kernel checks. The helper keeps the static_assert. The short-group zero fill plus gather becomes a second helper templated on the element type, because the box filter works on ints, the exact one on uint32_t and the recursive ones on doubles. The three channel calls become a member wrapper next to run_line_passes, declared in the class. I prefer a returned pointer with an out n to a small struct because every caller already declares and tests a src pointer. n has to start at 0 since the helper may return before it sets it. That is harmless because callers return on null.

Edge cases: n <= 0 must still stop before the scratch allocation. The abort must still come first. The zero fill must cover exactly n*L values of the gather target. The box filter's re-gather after its passes is a separate question, and I'll leave it alone. Tests should check that each blur's output is unchanged for every direction, that a band whose last group is short matches the per-line result, and that the channel entries still keep or clear the other channels as before.